Naming a log file on the command line can destroy data or hang the program. If the log names a profile, a table-names file or the dump file, the log empties that file when it starts. If it names a pipe, device or socket, the run can block forever. Both cases should be refused with a clear level-1 error, and the log should start only after every option has been read.

Today set_logfile checks the name and then, in the same call, points tk_logger at the file and enables it. The first write empties the file. It rejects a folder, a read-only file and a missing parent folder. It does not reject a pipe or device, and opening a pipe for writing waits for a reader with no end. It also can't know which files the other options will read, because they may come later on the command line.

I'll split the step in two. The checking and storing stay in set_logfile. A separate start_log switches logging on, and it does nothing if no name has been stored. A public hold_log flag lets the command-line parser hold logging back. The parser sets the flag, collects the profile and tab-file paths as they come, then clears it. It compares the log against those paths and against the dump destination when the run is not direct, and only then calls start_log. The comparison is by file identity, not by string, so another spelling of the path or a link still counts as the same file.

Other callers leave hold_log false and keep today's behaviour. Tests should pin down four things. A FIFO named as the log is refused. A log that is the profile under another spelling is refused. The dump file is only checked when the run is not direct. An empty name changes nothing.